When a window unloads, whatever the clerk has typed into a bound text or memo box, or into a grid cell left open in its editor, is lost unless the record was moved first. That happens by Unload, by the close button, or at program end. Everything typed should reach the database as the window goes.

Today a bound box writes its value into the record only from writeRecord, which runs before the record moves, and a DBGrid keeps an open cell edit in its editor until that edit is committed. If the window unloads first, nothing carries those values into the record. To fix that I need to go from a window to the data controls its boxes show. BoundControl gets a pure virtual boundTo(), which the bound boxes in this header answer from their binding_. A free function, writeBoundControls(window), then does the work. It first takes each grid's open edit into its row, because a row written through a box is shown again in its grid. It then collects the distinct sources and calls writeBoundOrTell once on each. Grids and boxes that belong to a child window are left alone, since that window writes its own.

writeBoundOrTell wraps UpdateRecord and tells the clerk when the database refuses the write, because no caller during an unload can handle that refusal. The registry should call this on every unload and at program end for each window still loaded. The call still needs wiring there. Every other BoundControl subclass must now implement boundTo. A test should type into a memo box, a text box and an open grid cell, then close the window by Unload, by the close button, and by Unload while another window is active. It should check that all three values are stored and that only that one row got notes.